The play menu (演奏) can play a MIDI file on the main window's output with the tuning window's tuning, but nothing that is played, whether a file or keys struck from the keyboard, can be kept. Users want to record a session and save it as a standard MIDI file. The file has to sound the same on a GS module later. That means it must carry the tuning of every part it plays on and the effect settings shown in the instrument window. Without those, a saved recording plays back in equal temperament with default effects. If a save fails, nothing partial should be left behind, and the user should be told.

Today FilePlayback takes a MidiOutDriver and hands it straight to the MidiFilePlayer. Everything heads for the device and nothing keeps a copy. To record, I need to see every message on its way out, both from the file player and from the keys. So the constructor takes a MidiTap in place of the bare driver. The tap sits between the senders and the port, can start and stop a recording, and returns a list of TimedMessage. FilePlayback keeps a reference to it as m_tap so it can drive the recording and ask whether one is running.

The menu gets a checkable 録音 item next to 停止. Checking it starts the tap; unchecking it ends the recording and saves. showState keeps the check mark in line with m_tap.recording(). That matters because a declined save dialog still ends the recording, and close() at program end also stops the tap. I'd rather mirror the tap's state than trust the action's own toggle.

A recording is only useful on a module if it starts from a known state. So the file first gets the GS reset, then a wait of START_RESET_WAIT. Then come the tuning messages from m_tuningForParts, for the channels the recording actually used, and then the effect data sets. Each of these is spaced by BETWEEN_MESSAGES, the same pauses a live start uses. After that the recorded messages follow, shifted by the accumulated offset.

I work out the channels from the status byte of every non-system message, and always include channel 1 so there is at least one part tuned. The effect settings live in the instrument window, which FilePlayback shouldn't know about. So they arrive the same way tuning does, as a new effectsInForce callback from whoever builds the playback. Tempo comes from the loaded file's firstTempo, or 500000 (120 bpm) when nothing is loaded. The file is written through writeMidiFile as format 0. I move the variable-length quantity encoding there out of the test builder so both share it.

Saving goes through FileChooser::saveFile, suggesting recording.mid. If the user cancels, I return false and the recording is gone, which is acceptable for an explicit stop. The write uses replaceFileAtomically so an existing file is either fully replaced or untouched. On failure the message box says the file could not be written and the recording was not saved. The bytes are copied into a std::string for that call.

Two tests pin this down. An end-to-end test sets the tone settings and moves the reverb level scroll bar to 100. It then records a key press and a short file, saves, and reads the file back. It checks format 0, tempo 500000, and a header of exactly the reset, scale tuning for parts 1 and 3, and the reverb data set. Everything after that must equal what the port log saw, in order. A writer unit test checks that messages read back within half a tick at two tempos, and that a message stamped slightly earlier than the one before it is never placed ahead of it.